Operators can type a weight like "2,5", and the recipe check accepts it as 2.5 grams. But the strict reading elsewhere, probably what later reads the record, takes "2,5" as 2 and "1,500" as 1. Jobs that reach the queue by other routes are barely checked before dispensing: only the order number, at least one code, and a non-empty bucket number on types 1, 3 and 4. A row with no code, a code no valve carries, or a bad weight can get through. I want one row check with one weight rule: a plain number with a point, above 0. Every writer and the queue guard should apply it, and each message should say what to do.

Right now this file has its own readWeight. It trims the text, matches digits with an optional comma or point and more digits, changes a comma to a point, and parses. recipeProblem then walks the ten rows. It skips blank rows and returns "Row N: ..." messages for a weight with no code, a code that is not a valve code, a code with no weight, or a weight that is not a number above 0. The queue guard's undispensableReason never goes through any of this. It gets a machine type number and checks only the order number, that some code is present, and that the bucket number is not empty on types 1, 3 and 4.

The root problem is two rules for the same data. The entry check treats a comma as a decimal mark. Val-style reading would take "2,5" as 2, so what the operator saw accepted is probably not what gets dispensed. The queue guard also trusts records that did not come through the entry check. The clean fix is one per-row function, lineProblem, that both recipeProblem and undispensableReason call. The weight rule moves to a shared WeightText module (readWeight returning an optional, plus weightProblem saying why a weight is refused). The per-row function then just attaches "row N (code): the weight "…" " to whatever weightProblem gives. I could keep readWeight here and widen the queue guard by hand, but that keeps two copies that will drift again.

The messages start with lowercase "row N" and have no final period. That lets the queue guard slot them in after its own lowercase reasons like "it has no order number". recipeProblem uppercases the first character and adds a period. I build each message with a single multi-argument arg() call. Chaining .arg() calls would treat a "%1" inside a code or weight from a record as a place marker whenever another .arg() followed the one that put it in. Blank rows, including whitespace-only ones, stay silent. Because lineProblem has already passed a row, anyLine can simply mean "some trimmed code is non-empty", and that is a complete valid line. The order is kept: missing code, bad code, missing weight, bad weight.

Outside this file, undispensableReason now takes MachineSettings rather than an int. It reads the type from settings.number(5) and uses bucketProblem for the bucket. Its caller in QueueGuard::nextJob passes c_.state.settings. The header comments need rewording, and the QRegularExpression and cmath includes leave this file. isValveCode should cover both stations on type 5. That still needs a look.

Tests should pin the weight table. "2.5", " 1500 ", ".5", "7." and "0.001" are accepted. Comma forms are refused with a comma message, and blank input with a blank message. "0", "-3" and "-0" are refused as not above 0. "+5", "1e3", "nan", "inf", "0x10", "12kg", "1.2.3", ".", "1 000" and a full-width digit are refused as not plain. Worth adding later: lineProblem's order and wording, and that recipeProblem capitalizes and ends with a period.